Today the notice store can tell only one party about a committed publication or mark. Setting a second listener silently replaces the first. The reply cache already uses that slot, and a watch feature now also needs to hear about changes so it can wake the clients waiting on a list. Both have to be told of every change, and a listener must be able to stop listening again without racing a notification that is under way. Changes committed by other means, such as a bulk insert or another node, should reach the same listeners.

Right now NoticeStore keeps a single std::function in listener_, installed by SetChangeListener. Changed calls it if it is set. A second caller overwrites the first, so the reply cache and the watch hub cannot both be registered. I'm replacing the slot with a vector of id/listener pairs. AddChangeListener hands back an increasing int id, and RemoveChangeListener erases by that id. A shared_mutex guards the vector: Changed takes a shared lock while it walks the list, and add/remove take a unique lock. Because of that, removal blocks until no call of that listener is running, which is what a watcher being torn down needs. I'm also adding a public Announce that forwards to Changed, so bulk inserts or replicated changes can notify the listeners. SocialStore gets the parallel message-listener pattern for chat watches.

Edge cases: a listener must not add or remove listeners from inside its own callback, because that would deadlock against the held lock. Since the lock is shared, concurrent notifications may run the same listener in parallel, so listeners have to be thread-safe. Every caller of SetChangeListener, probably the reply cache setup, needs to move to AddChangeListener. Tests should pin three things: two listeners both receive each change; after RemoveChangeListener the removed one gets nothing more; and Announce reaches the listeners.